The presets context menu opens on a right-click over the swatch view, but it cannot be opened from the keyboard in the style list. Keyboard users should be able to press Shift+F10 (the context-menu key) in the style list and get the presets menu. It should appear under the presets button rather than at some mouse position.

Right now the presets menu is reachable by right-clicking the swatch view, and the test checks that it then pops up at the click point mapped to global coordinates. The style list probably has no keyboard path to the same menu, so a user tabbing through the dialog has to reach for the mouse. A keyboard-triggered context menu event carries no meaningful pointer position. Showing the menu at the mouse or at the list's origin would put it somewhere arbitrary, so I anchor it to the bottom-left of presetsButton, where the button's own drop-down would appear. That keeps the placement predictable.

The style list needs to handle keyboard-originated context menu requests and route them to the shared presets menu with that anchor. Mouse right-clicks keep their current behaviour. In the test I re-activate the window after the previous menu closes, since focus and the active window can be lost. I then focus styleList, send Shift+F10, wait for the menu to become visible, and compare its position to presetsButton->mapToGlobal(QPoint(0, height)). Finally I hide the menu so the item checks that follow are unaffected.